DuckDB is offered as a write target whenever libduckdb or the duckdb program is present. Every DuckDB write loads the spatial extension, though. On a machine that has the library but no preinstalled spatial extension, the connection test passes and then every delivery fails. The runtime probe should report whether the spatial extension actually loads from the local extension directory, without installing anything. DuckDB writes should count as supported only when that works. Reads should keep depending on the ADBC entry point as they do today.

Right now `duckdb_probe` tries to load libduckdb from a few candidate paths. It returns two booleans: whether the library loaded, and whether it exports `duckdb_adbc_init`. The JSON the script prints carries these as the `libduckdb` and `duckdb_adbc` helpers. On the C++ side, `DuckDBSupported(r, true)` returns true as soon as `libduckdb` or `duckdb` is true. Nothing checks for the spatial extension, so a host without it looks writable even though every write will fail.

I'll probe the extension through the already-loaded library using the C API. The steps are `duckdb_open` on an in-memory database, `duckdb_connect`, then three queries: turn off `autoinstall_known_extensions`, point `extension_directory` at /root/.duckdb/extensions, and run `LOAD spatial`. Turning off autoinstall matters because the probe must not fetch anything; it should only report what is already installed. `duckdb_query` fills a result struct, which I mirror in ctypes and destroy after each call. Any non-zero state means false. I also close the database on the early-failure path where connecting fails. I wrap the whole thing in a broad except because a ctypes mismatch or a missing symbol should make the answer false, not crash the script. When the library is missing, `duckdb_probe` returns three falses, and the caller unpacks a third value into a new `duckdb_spatial` helper.

On the C++ side, the write path returns `HelperTrue(r, "duckdb_spatial")` when the library is present and the key exists. If the key is absent, as with registries from an older probe, it falls back to the library check, so older registries keep today's behaviour. Unit tests should cover both a true and a false `duckdb_spatial` alongside `libduckdb`. The sandbox test should also change: that rootfs has libduckdb but no spatial extension, so it should assert `libduckdb` is true while `duckdb_spatial` is false and `DuckDBSupported` is false for both reads and writes.